Every benchmark program carries its own copy of the same small helpers: waiting for the main window to repaint, timing an action up to that repaint, and taking a median. The palmistry benchmark has one such copy, and the learn-yoga, suite and cartomancy benchmarks have others. They have already drifted apart. One median guards against an empty list and another does not. Each fix has to be made in several places. The benchmarks should share one implementation, so they all measure the same way and keep printing the same figures.

The palmistry benchmark defines its helpers in an anonymous namespace before main. PaintWatch is an event filter that records the first QEvent::Paint it sees on the window. waitForPaint installs one, calls update(), and spins processEvents with WaitForMoreEvents in 50 ms slices until that paint arrives. timed starts a QElapsedTimer, runs the action, waits for the paint and returns milliseconds. median sorts a copy of the values and returns the middle value, or the mean of the two middle values, and returns 0.0 for an empty vector. main uses all of them: an initial paint after show(), the module switch, the 22 cmdNext steps, the test start, the ten questions, and the five printed medians.

The same PaintWatch and waitForPaint appear almost word for word in the learn-yoga benchmark and in the suite benchmark, and median appears in the learn-yoga, cartomancy and dream-interpretation benchmarks. The copies have drifted. The learn-yoga median has no empty check, so an empty vector there would index out of range. The palmistry and cartomancy versions return 0 instead. This drift is the real problem. Benchmarks whose figures are meant to be compared should not each measure in their own way.

I'll move these into one shared header in a Bench namespace, with WaitForPaint, Timed and Median, and include it at the top of each benchmark. I'll delete the local copies rather than wrap them. The palmistry anonymous namespace then becomes empty, so it goes too. I am not turning the benchmarks into one driver program or a test framework. Each still owns its own main, rounds and output lines, and only the measuring primitives are shared. The shared Median keeps the empty-vector guard and returns 0.0, because it is the stricter of the variants and costs nothing. Timed keeps the window-based signature, taking a QWidget and a std::function, which is what the palmistry and learn-yoga benchmarks call.

Not every timed helper fits that shape. The dream-interpretation benchmark has its own window-less timed(action), documented as measuring until the window has handled what the action caused. The cartomancy benchmark likewise calls timed without a window. Those stay local for now and only their median switches to Bench::Median. The suite benchmark keeps its own switchModule timer, and only its paint wait changes to Bench::WaitForPaint. It still needs a look whether the shared header builds as header-only for every benchmark target, or whether a bench include path has to be added to the build files. It is also worth checking whether includes such as functional and algorithm are still needed in each file once the helpers move. In this file the vector include stays, since std::vector is still used directly.

The behaviour of the palmistry benchmark must not change. PalmEntry() is still reset to 0 each round, so cmdNext never reaches the end and shows a message. The ninth question still goes to questions and the tenth to results. The five printf lines keep the same names and the %.1f format, because whatever parses "palmistry <name> <value>" depends on them. One subtle point is that WaitForPaint must still call update() itself. Otherwise a switch that repaints nothing would hang the loop.

For testing, Median should be pinned on an odd-length input, an even-length input, and an empty vector returning 0. The header should also compile when included alone. Beyond that, each benchmark should still run to completion and print the same set of keys as before. The numbers themselves vary between runs and should not be asserted.